The key-table test only checks whether each key down and key up reports itself as handled. It never checks which player a handled key actually drives. If arrow keys or Return fed player 2, or w/a/d/1 fed player 1, or global keys such as g, f and Escape leaked into either player's input, the test would still pass. The test should confirm that each key down sets held input only on the correct player's slot, or on neither for global and unhandled keys. It should also confirm that the key up clears it again.

Right now the loop over the cases table calls down and up for each key and compares their return values with downHandled and upHandled. Nothing looks at the two vor::Input objects reached through slot(n). So routing between the slots is untested. A swapped or duplicated mapping would go unnoticed, and so would a global key that also sets thrust or turn, or a key up that returns true but leaves something held.

I'll add a per-case expectation: the slot whose Input should hold something after the key down, with 0 meaning neither. A small helper lambda checks both slots for thrustHeld, shootHeld, turnLeft or turnRight. It returns the single slot that holds something, 0 if neither does, and -1 if both do, so a key wired into both players shows up as a distinct failure. I'm checking the four held fields together instead of one specific flag per key. That keeps the table simple and still pins down ownership. Checking which action each key triggers is probably covered elsewhere or could come later. Arrows and Return go to slot 1 and w/a/d/1 to slot 2. g, f and Escape are handled but hold nothing, and the unhandled keys, including 'W', KEY_DOWN, 's', '2' and keypad 1, must leave both slots untouched.

After each key up, holder() must return 0. This also checks that cases don't leak state into each other, because every case starts from the state the previous case left. This depends on the slot accessor returning live Input pointers from the fixture, and the fixture probably needs that exposed if it isn't already. The existing checks that the global keys acted once each stay as they are.